Two return statements in this kernel-wrapper file, in GetTopologyFeatures and SplitDisjointBody, run past the line-width limit the codebase now formats to. They need rewrapping so the file matches the rest of the tree. Behaviour must not change in any way.

The same cleanup is going on across several files: include blocks put back into alphabetical order, long calls and signatures wrapped at a narrower column, switch cases indented inside their braces. In this file the two offenders are the single-line returns in GetTopologyFeatures and SplitDisjointBody. Each passes the result of an HXR_ call, plus a KernelArray and the output vector, straight to AppendAnswer, and each line runs past the width. I break after the found argument and align the last argument with the first argument of AppendAnswer. That keeps the kernel call whole on the first line and matches how the other files wrap.

The only real risk is changing meaning by accident. Argument order, the IsFaceEdgeOrVertex guard and the return value all stay exactly as they are. No test is needed beyond a build and the existing suite; the aim is simply that a formatter run over the file reports nothing left to do.